A released note holds its oscillator for whole vectors: the fade time is rounded up to a multiple of the vector size, and its end is counted in vectors. That keeps a fading oscillator busy longer than its ramp down actually lasts. The hold should be measured in samples, so an oscillator is freed as soon as the ramp can have reached silence.

Today Keys counts time in vectors. The plugin passes p->time / lv2host::VECTOR to keys_time. read_smoothing computes fade as the ceiling of the ramp length in object samples divided by the vector size. A fading voice's until is the first vector at which it is silent, and keys_time frees voices whose until is at or before that vector. The ceiling over whole vectors is the cause: a short ramp still holds its oscillator for a full vector or more. So I will switch the unit to samples and keep the comparison and the code structure as they are. Keys keeps storing plain counters, and now becomes the first sample of the vector the next events act in. The plugin gets a small vector_start helper that rounds p->time down to a vector boundary, because a ramp that a message starts runs from that point.

Rounding down to the vector start, rather than using p->time itself, matches when the object actually begins the ramp. Every caller changes together: read_controls and midi pass vector_start(p), and fade drops its division by VECTOR. The comments on until, now, keys_time and keys_release must now say samples. Since keys_release presumably sets until to now plus fade, the arithmetic needs no change. A test should pin down two things. First, a voice released at a vector start with fade F stays FADING when keys_time is called with start plus F minus 1. Second, it is FREE when keys_time is called with start plus F.